With a planar input, the video run always wraps the overlay in a YUV converter on the way in and another on the way out. That costs two extra conversions and copies per frame. The run should feed planar frames straight to the overlay and write its samples straight out, still giving the same output file and monitor picture. When the user asks for converters, the run should keep the current chain.

Today RunVideo calls CreateOverlayFilters with only input.planar(). It always builds convertIn, the overlay and convertOut, and the sink always asks for MEDIASUBTYPE_I420. The overlay works in YV12, so the converters are there only to reorder the chroma planes. I want a direct path for planar input with no converters requested. The input produces YV12 itself, from both the reader and the test pattern. The sink accepts MEDIASUBTYPE_YV12, keyed on input.direct(). The output writes the overlay's sample by passing V and U plane pointers in swapped order rather than copying. CreateOverlayFilters therefore needs o.converters, and ConnectChain has to skip the null converters.

The monitor is the subtle part. Its encoder wants I420. So Offer takes a yv12 flag, which I pass as output.yv12(), and it swaps U and V while filling its pending buffer. The default of false keeps existing callers working. A test should offer the same picture once as I420 and once as YV12 and expect identical JPEGs. Reading the YV12 frame as I420 should give a different JPEG, which shows the flag really matters.